Event onset times in the live session are wrong whenever the classification worker falls behind. Today a record's onset is estimated from when the worker read the event, minus the event's length. So a stalled or busy worker shifts every timestamp later, by however long the event sat in the hand-over. Records should carry the time their audio was actually captured, independent of worker delay. That time should stay correct across stream stops and restarts, lost blocks, and slow drift between the audio and wall clocks. The stage now drops silent events, so a dropped event must produce no record.

In `MEventManager::hand`, the manager runs the event through `process` and sets `onsetTime` to `arrival.read` minus `r.duration`. That is only right if the worker reads each event the moment it completes. Any delay in the worker shows up directly as a late onset, and so does `r.onset`, which is measured from `listenStart`. The audio itself has a better clock: the detector numbers blocks from 1, and each record knows its `firstBlock`. With the block size and the sample rate, a block index converts to seconds of audio.

I will keep one anchor, a pair of block count and wall-clock time. The onset is the anchor time plus `(firstBlock - 1 - anchorBlocks) * nBlock / sampleRate`, because block k starts where block k−1 ends. The manager reads `nBlock` from the system root's capture keys at construction. `anchorAudioTime` sets the anchor, and `LivePipeline::start` calls it with the detector's callback count once capture is up. A single anchor is not enough, though. If the stream stops and restarts, or blocks go missing, the block count stops matching the wall clock. So `syncAudioTime` compares the time that has passed with the time the delivered blocks account for, and re-anchors when they differ. Blocks arrive in bursts sized by the sound system's buffer, so the tolerance is the larger of 0.05 s and four blocks. I still need to check where `syncAudioTime` is called periodically on the live side, probably alongside the existing timer-driven code.

The anchor is written from the audio or GUI side and read on the worker thread, so a mutex guards it. When nothing has anchored, as in the offline or no-device case, I keep the old estimate from the read time as the fallback. I compute the offset in doubles, so an event whose first block lies before the anchor gets a negative offset instead of wrapping. In `syncAudioTime`, a delivered count below the anchor would wrap the unsigned subtraction. That yields a huge expected time, which still leads to a re-anchor.

The stage now returns an optional record, empty for silence, which the stage reports and counts itself. `process` therefore becomes `std::optional<ClassifiedRecord>` and `hand` returns early on an empty result. Overrides in tests and the offline driver's loop have to follow.

A test should stall the worker on its first event and anchor block 0 at a known time. At 100 Hz with `NBlock` 4, events at blocks 11 and 36 must land at 0.4 s and 1.4 s after the anchor, whatever the delay. A sync 5 ms off must not re-anchor. After a ten-second silence, a sync must re-anchor, and the next block must be timed from that moment.